In the doors window, the "All Doors" and "Assigned Doors" lists sit side by side, and the width between them is split however the layout happens to split it. When the window is only moderately wide, the all-doors list, where doors are actually chosen, can show its door descriptions cut off, while the assigned list takes room it does not need. The all-doors list should get enough width for whole lines first, as long as the assigned list keeps a usable width. Otherwise, including when the window is wide enough for both, the two lists should share equally. The split should follow the window as it is resized.

The two lists live in a QGridLayout built in buildLayout(), in columns 0 and 2 with the move buttons between them. No column stretches are set, so Qt probably divides the space by size hints and minimums. Those minimums are both based on DoorLineLabelWidth + 16, which says nothing about the description part of a line. I want a deliberate split. The sum of lstAllDoors->width() and lstKeyedDoors->width() is the room the lists have, and it stays the same however the layout divided it last. So on every resize I can recompute the split and express it as column stretches, using pixel counts as stretch factors.

The rule goes into a pure function, AllDoorsListShare(room, whole, kept). It returns the larger of half the room and min(whole, room − kept). Below the point where the assigned list can keep `kept`, the lists share equally. Between that point and whole lines, the all-doors list gets everything except `kept`. Past whole lines it stays at `whole` until half the room exceeds it. Making it a free function keeps it testable without a GUI. The widths come from linesOf on DoorLineLabelWidth + DoorDescriptionWidth for the whole line and DoorLineLabelWidth + 30 for the kept part, computed once in buildLayout and stored with the grid pointer as members.

Edge cases: before the lists are laid out the room can be zero, and the grid pointer is null until buildLayout runs, so I return early in both cases. I only call setColumnStretch when a value actually differs, to avoid an endless relayout on each resize. The header needs forward declarations for QGridLayout and QResizeEvent and a resizeEvent override that calls the base class first. A data-driven test with whole 590 and kept 376 should pin down these cases:
- the equal split at 540 and 752
- the kept-part regime at 770 → 394
- whole lines at 996 → 590
- equal again at 1180 and 1400
- odd room, where 541 gives 270